The sales history filter dialog and the sales reports form each carry their own copy of the same lambda. It fills a lookup combo from a lookup table with an empty first entry and then one row per record. Other forms repeat similar hand-written fill code for id/name queries. The copies can drift apart, so a fix made in one place is easily missed in another. Every combo filled from a lookup table should behave the same way, from one shared definition.

In the filter dialog's constructor, a local lambda called `lookup` calls `ui::fillLookup` with a closure. The closure clears the combo, adds an empty item with data 0, and walks the `db::Table` from `first()` to `eof()`, adding `asString(text)` as the text and `asInteger(key)` as the data. The field names are passed as `const char*` and converted with `QString::fromLatin1`. The sales reports form's `fillLookups` has the same lambda under the name `fill`. I am putting this once in the LookupCombo module as `fillTableCombo(combo, table, keyField, textField)`, taking QStrings, and calling it for the salesman, customer, item type and item combos in both places.

I am not folding it into `fillIdNameCombo`. That function runs SQL through `db::Query`, while these combos read the shared tables from `shell::dmLookUps()`, which are held by reference. The new function captures the table by reference in the refill closure, so the header must say the caller keeps the table alive for the combo's life. The empty first item keeps data 0, not an empty QVariant, because `GetItemID` and similar probably read `currentData().toInt()` and expect 0 for "none". A test should pin down that the first item is blank with data 0, that the rows come in table order, and that the current choice survives a refill.